Nothing in the real-address tests checks a whole field download from start to finish. We want a test where several virtual firing hosts listen on real addresses, using host codes five to seven. Each host is given a name, and one of the names is non-ASCII. The field is then loaded with a show of cues spread across those hosts. Each host should end up with exactly its host name, then the project name, then every cue in launch-time order. The frames it receives must match, frame for frame, what the frame builders produce. Without this, wrong naming, ordering or encoding across a field can go unnoticed.

The shared test support can already list the frames of one kind a virtual host received, through FramesOfKind. It has no way to say that a host received the full expected sequence. That sequence is the host name, the project name, then every cue. Individual tests would each have to rebuild the expected frames by hand. A field-load test against hosts on real addresses needs two helpers. One builds a deterministic show spread across named hosts. The other checks a host's complete record list in one call.

FieldCues gives cue i to names[i % size]. CDCode is i and BlastTime is 100 * i, so the cues come out in launch-time order. Sector, Addr and Channel vary but stay in small ranges. That exercises the encoding without relying on anything random.

I want to avoid hardcoding the expected byte layouts. For the expected frames, I build each one with the real builders and run its bytes through DecodeFrame. That covers BuildHostNameFrame with the host's name and BuildProjectNameFrame with kProjectName. It also covers BuildCueFrame with PositionOf(i, cues.size()) for each cue. I then compare that decoded frame with the recorded one. This keeps the test tied to the builders rather than to a copy of the protocol.

DecodedFrame probably has no equality operator. I compare its fields with a std::tie lambda over kind, size, name, position, CDCode, reserved, Sector, BlastTime, Addr and Channel. That may need a look if the struct gains fields later.

The record count is asserted first, as cues.size() + 2. An extra or missing frame then fails clearly before any index goes out of range. Each expectation carries the host name, and the cue index where there is one. Every host is expected to receive every cue of the show, not only the cues carrying its own name. That matches how the field load sends the show to each host. Asserting this is what the test pins down.

The builder calls are ASSERTed, so a non-ASCII name like "东区" that fails to encode stops the check rather than comparing against garbage. The source file needs FrameDecoder.h, Frames.h and PositionSequence.h. The header needs DownloadCue.h. The new RealAddress test uses both helpers with hosts at codes five to seven.